Pruning a local mirror compares only file sizes, so a local entry that has the same name and size as the remote one survives even when it is a different kind of entry, for example a file where the remote has a link, or a link whose target differs. A link to a folder is also walked as if it were a real folder. Local entries should be kept only when they truly match what the sync would create, so that stale or wrong entries get replaced.

Today `PruneLocalTree` calls `QueryFileSize(local + name)` for each non-folder local name that `KeepsLocalNamesake` does not keep, and removes the entry when that size differs from the remote size, or from -1 when nothing remote matches. Size alone cannot tell a file from a link, and it says nothing about where a link points. I need one lookup that reports what is at a path without following a link: its kind from `KindOf`, its size, and for a link its target. `LocalTree::EntryAt` fills that role. It reuses `PlannedAt` in the same way `QueryFileSize` and `IsDirectory` do, so a path the tree has already planned answers from the plan. The root counts as a folder when `root_` is set. Every other path is looked up on its parent through `LookUp`, and `ReadLinkTarget` supplies the target. When the target cannot be read, the target string stays empty rather than making the whole lookup fail.

The pruning code then compares entries with `SameEntry`. A link to a folder found during the directory loop has to go through the same entry-level check instead of being walked. Tests should cover these cases: a file replaced by a same-size link, a link whose target changed, a missing remote entry, and a folder link that is never walked into.